The type library describes GetClientIPAddress (27) and GetClientProxySetting (28), but the control answers E_NOTIMPL for both, so pages that script the control cannot get what it reports about the client or whether the client uses a proxy. Both calls should work like the other bound methods. What the control reports should depend on the hosting page's site (web or local file) and must never overrun its fixed buffers.

At present the dispatch map binds ids up to 26 and then jumps to 30. Its comment lists 27 and 28 with the ids left to E_NOTIMPL, and the control has no method behind either. I add the two methods to the class, bind them in the dispatch map and drop them from that comment. They probably need the address of the site holding the control, and the control can only ask the container for it through the client site, so I rely on the new SetClientSite/GetClientSite in the COleControl layer. The proxy and SSL-provider probes in CMPIUtil are the other likely inputs. I still need to check exactly how each method combines them.

I put the site lookup in a helper, GetIWebPointer_Url, and do not write into m_LocalURL directly, so it can be tested on any buffer. Its size parameter defaults to LOCAL_URL_SIZE, and m_LocalURL is declared with that same constant so the default can never drift from the field. The helper has several cases. An http or https page yields the scheme and host with 0. A page loaded from a file yields LOCAL_FILE_SITE_URL with 0. No known address yields "Unknown URL" with 1. With no client site the output is left as it was. An address that does not fit nSize is not written at all and gives 1, not a truncated host. Tests should cover each case, the exact fit limit, and that ids 27 and 28 no longer return E_NOTIMPL.